The file sink always reports to the interrupt handler's table-file state and holds interrupts around its critical steps, whatever file it writes. The table file is not its only user any more: the inspect tool writes pictures through the same sink. So a picture can be recorded in LOS.TDF's interrupt state as the new file or as complete, and that state is then wrong about the table file. I want only the table-file run to update that state and hold interrupts. Other files should use the same safe replace-when-complete writing and leave the state untouched.

Today `FileSink` does the same work for every file. It blocks interrupts with an `InterruptsBlocked` while it empties a file for in-place writing and while it creates the new file beside the target. It also tells the state about each step: `writing_in_place_begun`, `new_file_created`, `replacing_begun`, `replace_refused`, `file_complete` and `new_file_removed`. That is right for LOS.TDF, whose run installs the handler. It is wrong for a picture written by inspect's `write_picture`. That tool has no reason to report to the table file's handler, yet each picture it writes as a new file would set `new_file_path()` to the picture's temporary name.

The cause is that the sink has no idea which file it is writing. I could split it into two classes, or pass in a callback object for the state. Both would copy or scatter the careful open, replace and abandon logic that both callers want kept the same. Instead I'll pass the caller's intent to `open_file_sink` as a small enum, `InterruptWatch`, with `kNone` and `kTableFile`. `FileSink` takes it in an explicit constructor and keeps a `const bool watched_`. Each blocking scope becomes a `std::optional<InterruptsBlocked>` that is filled only when the file is watched, and each state call is guarded by `watched_`. The file operations themselves stay exactly as they are.

The default is `kNone`. That means every caller that leaves out the argument stops being watched, so the table-file writer has to pass `kTableFile` explicitly. I also want the picture writer to pass `kNone` out loud, so a reader can see the choice. The direct include of `table_file_state.h` goes away, because the state now lives in `interrupt.h`. The header comment should stop saying the sink is only for LOS.TDF. Other callers of `open_file_sink` still need a look, to decide which side each one belongs on.

Some paths need care. In the in-place path, a failed `empty_file` must still close the descriptor whether the file is watched or not. On close, a write that failed in place must not report complete. A refused replace must report `replace_refused` before `abandon`, and `abandon` reports `new_file_removed` only when watched. An unwatched sink blocks no interrupts at any point. That is fine, because no handler cares about its file.

The test should open an existing file with `kNone` and check three things: it still replaces, `new_file_path()` stays empty, and close succeeds. Then it should open the same path with `kTableFile` and check that `new_file_path()` names a file in the target's directory. After a write and close, `settle()` should give `TableFileState::kComplete` and the file should hold the new bytes.